The idle benchmarks say how much CPU the program uses and how many frames a second it presents while nothing happens, but not how many of those frames were redrawn only where they changed. That share is what shows whether partial redraws are working. Also, the first-open and idle benchmarks depend on the start-up benchmark having initialised the program, so running one of them alone with a filter measures an uninitialised program. The main menu's figures are also taken before its particle drift has filled up. I want figures that are correct when any benchmark runs alone, on a settled screen, with the partly-drawn share reported.

Today `Program()` only constructs the app. The `Init()` and first `Tick()` happen inside `StartToFirstScreen`, which times them. `FirstOpen` and `IdleAt` just call `Program()` and assume the start-up benchmark has already run. That holds when the whole suite runs in registration order. When someone filters down to `IdleAt/main_menu`, nothing initialises the program, and the numbers describe something that never started. I want one place that performs start-up exactly once, whichever benchmark asks first. A function-local static initialised by a lambda that calls `Init()` and `Tick()` does this, and every benchmark goes through it. `StartToFirstScreen` times a call to it. Because that benchmark is registered first and runs one iteration, it still measures the real start-up in a full run. If it ran after another benchmark it would time almost nothing. I accept that: the start-up figure only makes sense as the first thing in a process anyway.

I could instead keep an explicit "initialised" flag in each benchmark. That copies the logic into three places and still leaves the order question open. The static runs once and is thread-safe for free, and the helper keeps returning `Program()` so the call sites hardly change.

For the new figure, the OpenGL device already counts presented frames. It will also need to count the frames it drew only in part; that counter belongs to the device and still needs adding there. Here, the current `PresentedFrames()` does both dynamic casts inline. With a second counter I'd be duplicating them, so I'll factor out a `DeviceGL()` lookup that returns a const device pointer, or null on any other renderer. Both `PresentedFrames()` and `PartlyDrawnFrames()` then fall back to 0 when it is null. Calling the lookup twice per read costs four casts. That is negligible next to a frame, and it happens outside the timed loop except at its edges.

`Idle` snapshots both counters at the start, the same way it snapshots presented frames now. At the end it reports the partly drawn frames as a percentage of the presented frames over the window. The obvious edge case is a window where nothing was presented, or a non-GL renderer where both counters stay at 0. There the division would be by zero, so the percentage has to fall back to 0. `cpuPercent` and `presentedPerSecond` keep being computed the same way.

The main menu has a drift of particles whose longest life is 5 s. Until the first generation has lived out, the screen is still filling up and the figures are not steady-state. So `IdleAt` runs an unmeasured 5 s idle after loading the screen, then measures over 5 s instead of 3 s. The longer window also makes the percentage less sensitive to a single frame. This adds about 7 s per idle benchmark, which is acceptable for a suite run with one iteration each. I'll apply the warm-up to every screen rather than only the menu, to keep the code uniform.

To check it, I'd run each idle case alone through a filter and confirm the counters are non-zero and plausible, showing start-up happened. `partly_drawn_percent` should stay within 0 to 100, and be 0 on a non-OpenGL renderer. `presented_fps` and `cpu_percent` should still appear next to it, and a full run should report a start-up time in line with before.